The test for `orvik status` has grown awkward. It keeps a one-call wrapper around the run helper. It runs the TCP cases from a table but handles the Bluetooth case and a closed-port case in separate hand-written blocks. It also pulls in POSIX headers it no longer seems to need. I want the test to read as one table of the cases that share a shape, each naming the printer state, the full command line, the exit code and the text that must appear. It should check the same printed status as before, so adding a case later is a one-line edit.

Right now `StatusCli.PrintsTheStateAndFailsWhenThePrinterCannotPrintOrIsSilent` builds a table of printer state, extra options, expected exit code and expected text. It starts a `VirtualPrinter::Server` and loops over the table, calling a small file-level `orvik()` helper. That helper only wraps `Testing::runServing` and turns the `Outcome` into a pair. After the loop come two more hand-written blocks. One runs the tool against `--virtual-printer` over `ble://Orvik Virtual Printer` and expects exit 0 and "status bytes 12 12 12 12". The other targets `Testing::closedLoopbackPort()` and expects exit 4 and "cannot reach printer at tcp://127.0.0.1:". So the same run-and-check logic is written three times.

The table only held option suffixes because every row shared one `--to` address. If each row carries its whole argument string, the Bluetooth run fits the same shape. Its printer state is just the default, and setting `server.printerState()` to that before the run does no harm, because the run goes over Bluetooth and not to the TCP server. I build a base `overTcp` string from `server.port()` once the server has started. The TCP rows use it directly, and the silent-printer row appends `--timeout 0.2`. One consequence of putting the Bluetooth arguments in the table is that `Testing::TempDir receipts` has to exist before the table is built, since the row uses `receipts.path()`. So the temp dir moves up next to the server.

With every row going through one loop, the `orvik()` wrapper has a single caller. I inline the `Testing::runServing` call in the loop and compare `run.code` and `run.output` directly. The note that the main loop keeps serving the virtual printer during the run moves onto that call, because it explains why `runServing` is used and not a plain run. I also take out the wrapper's structured-binding pair, which only renamed fields.

The closed-port check does not fit the table as cleanly. It needs its own port rather than the server's, although that could be written into its argument string. I am leaving it out of this test. Before I do, I still need to check whether another test covers the unreachable-printer path, meaning exit 4 and the "cannot reach printer at" message. If nothing does, that check should live somewhere rather than disappear quietly.

The includes `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` look left over from an earlier way of running the tool. The process handling now lives behind `Testing::runServing`, so they are probably unused here. I will drop them and let the build confirm that nothing else in the file still calls `pipe`, `poll`, `waitpid` or `close` directly. This matches the tidying going on in neighbouring tests. The running-printer helper there moves from `posix_spawn` to `popen`, and the observer test drops its lambda table for straight-line code.

The test should still pin down the same output for every row that stays: the online, paper, cover and error lines and the "can print" or "cannot print" reasons with exit codes 0 and 6. It should also keep the 200 ms no-answer message with exit 4 when the printer is silent, and the status bytes read over Bluetooth with exit 0. A failing row should still print the tool's output next to the mismatched exit code, so it stays easy to tell which command broke.